Page downloads always write straight to the local disk, and failed saves delete files through the OS directly. So a download job cannot be pointed at another file system, such as an in-memory one for tests. Page files should be created and removed through whatever file system the guide cache already uses.

Today DeferredFile holds a LocalFile by value. create() either finds it open or calls createForWrite on the name. DownloadJob removes leftover page files with os::removeFile, both in failToSave and in discardPageFile. GuideCache already has a files() accessor, so I want DeferredFile to take a FileSystem& and keep the stream that createForWrite hands back as a unique_ptr<Stream>. A null pointer then stands for "not created yet". I am not giving DeferredFile a factory or a template parameter, because the reference matches how Clock is already passed into DownloadJob. DownloadJob gets a FileSystem& that defaults to localFileSystem(). It stores files_ ahead of pageFile_ so the reference is bound before pageFile_{files_} is built, and it uses files_.remove instead of os::removeFile.

There are edge cases. close() must still report failure when creation fails, so I treat a null stream as closed and return closed && created. Both close() and abandon() reset the pointer so a later begin() creates a fresh file. The callers in GuideCache::signIn, refreshNearSlots and GuideService need to pass files(). A test should run a job against a fake file system and check two things: the page lands there, and a failed write removes it there.